In the Excel import window, a members row whose person type cannot be read is marked red. The user is expected to fix it in the grid. At the moment the type cell accepts only a bare number. Typing the type the way the grid itself displays it, for example "PF(S)", is refused as "not an integer", and the row stays blocked. Typing the same label the grid shows should be accepted, in any letter case, just as the number is. A test should cover correcting a rejected type on a row other than the first.

Today, when a cell of the import grid changes, `CelulaModificata` sends the person-type column (case 2) through the same path as columns 3 and 4. That path is `r.SeteazaNumar(coloana - 1, text)`, so the typed text has to parse as an integer. The grid, however, shows the type with its textual label. A user who copies that label back into a red cell gets the same "nu este un numar intreg" rejection that the bad source value got. The only way out is to know the numeric code behind the label, which is confusing.

I want case 2 to first try to match the text against the labels of the four possible types. I'll use a `TOpGeneric`, set `TipPers` to 1 through 4, and compare `TextTip()` to the text case-insensitively. If one matches, I pass its number as a string to `SeteazaNumar` under `CerereTip`. I'm keeping `SeteazaNumar` and not writing the field directly, because it is what records and clears the row's `Refuzate` entry, and the test depends on that list becoming empty. The index passed before was `coloana - 1`. I assume `CerereTip` names that same slot, but that still needs a look. Going through the label table owned by `TOpGeneric` also keeps one source of truth for the labels, instead of a second list in the importer.

On the edge cases: if nothing matches, the loop leaves `TipPers` at 5. I'm relying on `TipValid()` to be false there, so the raw text goes through unchanged. A number the user types, or a wrong word, then behaves exactly as before, and the refusal message is unchanged. A plain digit should not equal any label, so it falls through to the numeric parse as it does now. I should confirm that `TextTip()` returns the same string the grid displays. If the grid formats the label differently, the match would silently fail.

The existing data-driven test always works on grid row 0. To cover the new case I'm adding a `rand` column and using it everywhere the test reads or edits a cell, except the red-text checks. That includes `Randuri[size_t(rand)].Refuzate` and the final check that the second prompt no longer mentions "linia N," with N being `rand + 1`. The two existing rows get 0, so their behaviour is unchanged.

The new row uses `membri-gresite.xls`, row 3, column 2. It expects the cell to read "PJ", expects the refusal "linia 4, Tip pers. (1, 2, 3 sau 4): \"PJ\" nu este un numar intreg", and types "pf(s)" in lower case to exercise the case-insensitive match. It passes `QPoint(-1, -1)` so the red-text check is skipped. I need to make sure the fixture really has that bad value on its fourth data line, and that column 3 of that row is sound, because the test asserts it is not red.

Two test rows now share the same `fel`, so the screenshot name needs the column as well, or the second capture would overwrite the first. The test should pin down four things: the cell starts red with the original text, accepting reports the right line, the typed label clears `Refuzate` and the red colour, and a second accept no longer names that line.